The sweep that cleans up after a killed run treats any hidden file of our name form as ours. That means it can delete another program's file that happens to look the same, such as ".report.pdf.0a0b0c0d.partial". Only items our own runs created should be recognised and removed. The tests must still create genuine leftovers the sweep accepts.

Today a hidden item is ".Name.<hex>.<role>", with eight random hex digits, so its form alone marks it as ours. The hidden-names header is moving to ".Name.<nonce><check>.<role>". The eight check digits are a keyed digest of the stem, role and nonce, and the sweep will accept only names whose check matches. This test for a killed convert run builds its leftovers by hand. It writes 3000 ".name_JPEG_%06d.jpg.%08x.partial" frames and a ".name_JPEG.0000beef.partial" file. None of these carry a valid check, so once the sweep demands one it will skip them and the test loses its point.

I should not hand-compute checks in the test. Calling the library's freshHiddenName for each frame name ("name_JPEG_%06d.jpg") and for "name_JPEG" produces names the sweep knows for its own, with no duplicate key. The snprintf buffer now holds only the visible frame name, so I'm renaming it from hidden to frame. The test should still show that the next run finishes removing all those dead hidden frames after the inotify-timed kill. Other tests with hard-coded names like ".Show.qmpack.abcdef12.old" need the same switch.